The trailing comments on the box-rule constants in the dialogs header are padded much further right than the rest of the code, so the file doesn't match the project's automatic formatting. Running the formatter rewrites these lines and adds noise to unrelated reviews. The header should come out of the formatter unchanged, with no change in behaviour.

The five `BoxRule` constants (`kCapitalsBox`, `kCapitalsText`, `kPlainBox`, `kDigitsBox`, `kPlainText`) each carry a trailing comment saying which dialog boxes use the rule. The comments are lined up at a hand-chosen column, several spaces past the longest declaration. The formatter, probably the project's clang-format settings, aligns a run of trailing comments to two spaces after the longest statement. So it pulls them left every time it runs. The two longest lines, for `kCapitalsBox` and `kCapitalsText`, are the same length, and they set the column.

The fix is to realign the comments to where the formatter puts them. I won't reword them, and I won't touch the initialisers. The flag values stay exactly as they are, so how each dialog filters typed or pasted text doesn't change. The dialog test file has the same kind of formatting drift, with over-long lines and include order. I'll normalise it alongside its new input-method and locked-popup checks. No new test is needed for this header. The check is that it compiles and the formatter leaves it unchanged.